On Windows, the camera firmware updater's dialog already keeps its Close button disabled while a download runs, because a cut download leaves a camera that no longer starts. Logging off or shutting down the machine still ends the program mid-download, though, and the machine can also go to sleep partway through. While a download is in progress, a log-off or shut-down should be refused. Windows should show the user why it is waiting on this window. The machine should be kept awake until the download finishes, and all of this should stop once it does.

The dialog tracks a download through `busy`, and `EnableCloseButton` simply enables or disables `closeButton`. Nothing answers `WM_QUERYENDSESSION`, so the default reply lets Windows end the session and cut the flash write. Nothing asks the system to stay awake either, so idle sleep can interrupt a long download. The close button is already switched off for exactly the span of a download. That makes `EnableCloseButton` the natural single point to hold the session and release it. I don't want to thread new calls through the download start and finish paths and risk a mismatch.

In that function, disabling does two things. It calls `SetThreadExecutionState` with `ES_CONTINUOUS | ES_SYSTEM_REQUIRED`, and it registers a block reason with `ShutdownBlockReasonCreate` so Windows names why this window holds things up. Enabling undoes both: it destroys the reason and resets the state to `ES_CONTINUOUS`. A new `holdingSession` member in the header guards against repeated enable or disable calls. Without it, a reason could be created twice, or a destroy could come without a create. A separate `WM_QUERYENDSESSION` entry in the message map returns FALSE while `busy` and TRUE otherwise, mirroring how the window's own close is refused. Reading `busy` there, rather than `holdingSession`, keeps the answer tied to the same flag the close path uses, though the two should agree in practice. A forced shutdown can still override this; refusing is only a request to Windows.

For testing, the driver tool gets an `end-session` command. It sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` through `SendMessageTimeoutA` and prints "allowed" or "refused". A test should check three things: "refused" during a download, "allowed" before one starts, and "allowed" again after it completes, which shows the hold is released.